The level writer accepts a save point character placed in any room, even one whose name no save point names. The game then resolves no save point for that room, and a save made there keeps no place to continue from. The writer should refuse such levels up front and name the room. It should also refuse a save point character in a room with no name. To do that, the save-data tooling needs the game's save point names and the game's room-to-save-point lookup.

Today the save writer header documents only slot fields, the past unlocks and the savelist. It has no idea which save point a room maps to. The game finds a room's save point by searching its save point names for the room's name. That search is case-sensitive, starts at id 1 and takes the first match, so id 0 ("kSavepoint_None_Name") is never a candidate. I'll mirror that table: 44 names, with "kSavepoint_Invalid" for any id past them. I'll add a lookup that returns kSavePointCount when nothing matches. The level writer then calls it only when a save point character is present, and rooms without one are not checked. A plain exact-name comparison would get the answers wrong. A substring such as "IW_S" must match, and "ST_SAVEROOM" must take id 5 before the OUTRO entry.

LevelDesc needs a levelName, and an empty name has to be refused on its own. Tests should compare the lookup against SavePoint::indexFromName. They should cover prefixes, case mismatches, the id-0 name, the invalid name, and the character given by class name or by class index. They should also check that the two name tables agree.